In the results grid, the row the keyboard works on is not always the row the user sees selected. Ctrl+arrows, Ctrl+PageUp/PageDown and similar keys move the current row but leave the selection where it was. Home and End only move within the row instead of jumping to the first or last record. The Menu key and Shift+F10 can open the pop-up menu for a row that is not selected. Any key that moves the current row should select that row (with Shift, the range up to it). The current row should be clearly marked. The keyboard menu should act on what it shows selected.

Today TDBGrid3D relies on QTableView's default handling. When Ctrl is held, the item view moves the current index without changing the selection, because Ctrl is meant for toggling. So Ctrl+Down, Ctrl+PageDown and Ctrl+End all leave the highlight behind. Home and End without Ctrl go to the first and last column of the current row. In a grid of whole rows that does nothing useful. keyPressEvent emits currentRowPopupRequested for the Menu key and Shift+F10 straight away. If Ctrl+Space has taken the current row out of the selection, the menu then targets a row that is not shown selected.

The narrowest place to fix the selection is selectionCommand. For a key press of a cursor-moving key (arrows, Home, End, PageUp, PageDown) with Ctrl held, I return ClearAndSelect | Rows, or SelectCurrent | Rows when Shift is also held, so the range from the anchor still works. I considered filtering Ctrl out in keyPressEvent and passing the key on, but that would also change Ctrl+Space and Ctrl+A. Overriding selectionCommand leaves toggling with Ctrl+click and Ctrl+Space to Qt. For Home and End I override moveCursor. When model_ has rows, MoveHome goes to row 0 and MoveEnd to the last row, keeping the current column or falling back to column 0. An empty model, or a null model_, falls through to the base class.

Once Ctrl+Space can leave the current row unselected, the user needs to see where the current row is. So paintEvent draws a mark after the base paint, and currentChanged repaints both the previous row and the new one so the old mark goes away. The drawing and the row update belong in a small helper header, CurrentRowMark, so the grid code stays short. The menu path needs one more step. Before emitting, it calls selectForMenu on the current index, the same way a right click selects the row under the pointer. A current row already inside a multi-row selection should keep that selection, and one outside it should be selected alone. I need to check that selectForMenu really behaves that way. The header comments on the class and on the signal should say all this too.

Tests should press a sequence of keys, with and without Ctrl and Shift, and check each time that the current record is where expected and that the selection is that row alone or the expected range. For PageDown, only check that the row moved down. They should also check that the form's selected song follows and that the current cell is visible in the viewport. Separately, open the menu with the Menu key and with Shift+F10: inside a range the range stays, and after Ctrl+Space removes the current row, only that row ends up selected.